Opening a file that declares a huge picture, frame, screen or video gets only a bare "Out of memory", if it is caught at all, and large imports can exhaust memory. Such files should be refused up front against a configurable memory budget. The refusal message should say what was too large.

TBitmap::Allocate clamps width and height to zero or more. It then refuses only when width times height exceeds kMaxPixels, and the message is just "Out of memory". The size comes from the file: a GIF's screen, a frame, a picture's header. So a file can make us try a huge allocation, and when we refuse, the user is not told why. I want every allocation whose size a file decides to go through one budget, MemoryBudget::Require. The main form sets that budget from the configured ImportMemoryLimit in megabytes. Checking in Allocate covers all bitmaps at once, so each caller does not need its own check.

I compute the storage bytes in uint64_t as width × height × StorageBits(format) / 8, so the product cannot overflow int. The check runs before the kMaxPixels test and before any memory is requested. The message names the size: "A picture of W x H pixels". The kMaxPixels guard stays as a backstop.

Other paths still need their own estimates:
- Video import checks frames × pixels × 2.
- The painter checks its composing buffers.
- Frame loading reserves against what the LZW data can fill, and the new DensestData tests pin that bound.

A test here should show that an over-budget size is refused with the named message and that nothing is allocated.